When a file operation succeeds, the code that updates the cache of kept folder names can still throw if memory runs out. At that point a caller may hold a descriptor or handle it does not yet own, so the exception leaks it and turns a successful operation into a failure. Noting a name must never throw. If the change cannot be recorded, the cache must not go stale.

Today `noteName` returns early when `kept().active()` is false. Otherwise it copies the path, trims trailing separators, splits it into parent and last component, saves `errno`, and calls `keyOf` and `kept().change`. The string copies, the substrings, the key lookup and the change inside `KeptNames` can all allocate, so `std::bad_alloc` can escape. Callers run this after a successful open or create, and some probably still hold a raw descriptor that nothing owns yet. An exception here loses that descriptor and reports failure for work that is already done.

I'll keep the path work in a plain helper, `noteChange`, and make `noteName` `noexcept`. It saves `errno` before the try, catches `bad_alloc`, and restores `errno` on every exit past the active check. Just swallowing the exception is not enough, because then the cached names for that folder would silently miss the change. So on failure I call a new `KeptNames::forget()`, which clears every kept folder under the lock so each one is listed again at its next lookup. `forget` itself must not allocate: `folders_.clear()` only frees memory. The Windows counterpart needs the same treatment, saving both error values. `HeldFolders::hold` should reserve its vector slot before opening a handle, since `push_back` could otherwise throw once the handle is open. A test should inject `bad_alloc` during a note and check three things: the call returns normally, `errno` is unchanged, and the next lookup lists the folder afresh.